When parallelFor runs on a single thread, because there is only one item or no helper threads, an exception from the work callback behaves differently than it does in the multi-threaded case. The outcome should be the same however many threads are available, so callers can rely on one error behaviour.

Right now parallelFor computes helpers as the smaller of count - 1 and parallelForHelpers(). If that is zero or less, it runs work(i) in a plain loop. That loop goes around the Batch machinery, so an exception thrown by work leaves parallelFor straight away from the failing item. On the threaded path, items are taken through the Batch, which records a failure in batch->error. I expect that path rethrows after the items are handled, and how the Batch decides whether later items still run needs a look in takeItems. The two paths therefore probably differ in which items run and in when the exception comes out.

I will build the Batch first and, when there are no helpers, have the calling thread run takeItems(*batch) itself, then rethrow batch->error if it is set. A try/catch around the existing loop would copy the error handling a second time and could drift from what takeItems does. Creating the shared Batch costs one allocation, which is negligible. A test should throw from one item with helpers at zero, and with count equal to 1. It should check that the exception reaches the caller and that the set of items that ran matches the threaded behaviour.